In the Piemonte verification, the zone's heating need is read as the sum of the monthly QH results. If one month was never computed, its QH is Null, and that month silently drops out of the sum. The zone then looks as if it has a smaller yearly need, and the EP check can pass when it should not. When any month's heating need is missing, the yearly need should count as not calculated. It should be named as missing and give no verdict, not a false pass.

Piem_CaricaVerifiche reads the heating need with a single SUM(QH) over Ris_Zone_CCR for the zone. It sets QSTOT_CCR whenever that sum is numeric. SQL's SUM skips Nulls, so a zone with one Null month still returns a number. The result is a partial year that looks complete. Only a zone with no rows, or with every QH Null, currently reaches the "Fabbisogno di energia della zona non calcolato" branch.

I'll change the query to return COUNT(*), COUNT(QH) and SUM(QH) together through db::LeggiRighe. QSTOT_CCR is accepted only when there is at least one row, the two counts are equal, and the sum is a number. Otherwise the existing manca("QSTOT_CCR") and Incompleto path runs, and whatever depends on it, EP included, should end up unknown. A WHERE QH IS NULL pre-check would also work, but that is a second query. Doing it in one query keeps the three numbers consistent and matches how Occupazione is being handled elsewhere. I check the row shape defensively before indexing into it.

I also add a comment in Piem_VerSchermature. There, a Null shutter hours or resistance value does mean "no shutter", so value_or(0) is correct. That makes it clear that zero-defaulting is deliberate there and wrong here. The test loads a zone with a known QSTOT_CCR, then nulls January's QH. It must check that QSTOT_CCR and EP are no longer known and that the first verdict row becomes X, not a pass on the smaller five-month sum.